Several source files each define their own private helpers and limits under the same names, such as kMaxWaiting, kBurst, kState, putText and putU16. When those files are built together as one translation unit, the names collide and the build fails. Every file should compile cleanly alongside the others, with no change in behaviour.

LiveStreamModule::sendFrame keeps a file-local kMaxWaiting of 4 in an anonymous namespace and drops whole frames once stream.sink->waiting() exceeds it. The talk, thumbnail, record-play and download modules each define their own kMaxWaiting (8, 4, 8 and 8), and some also have kBurst, kBlock or kState. Two other files each have their own private helpers (putText, putU16, markChannel). Anonymous namespaces keep these names apart only across separate translation units. If the sources are merged, probably in a unity-style build, the definitions clash.

I could wrap each module in its own nested namespace. Giving each constant and helper a module-specific name, like kLiveMaxWaiting here, is simpler and keeps every call site readable. The values and the strict greater-than check stay the same, so the drop rule for the live stream does not change. Every colliding name in every affected file has to be renamed, or the combined build still fails. A check should build the merged unit and confirm that frames are still dropped only once more than 4 are waiting.